The command-line calculator can't exercise anything that depends on time passing. Its host has real clocks but no way to run timers, so the stopwatch, countdown and alarm never tick from a script, and a sound they would start is heard only as a terminal bell, never recorded. I want a token that lets a given number of milliseconds of real time pass, named `wait:MS`, during which the calculator's timers run as they would in the window. The report, text and --json, should list the named sounds started, so timer behaviour can be scripted and checked without the desktop.

Today TerminalHost is an OfflineHost that answers ExchangeRate with a refusal and, in PlaySound, writes a bell to stderr when stderr is a terminal. It discards the sound's name. It does not override StartTimer or StopTimer, so whatever the base class does with them applies. Its own header comment says there is no event loop for timers to tick on. A scripted run therefore can't drive the stopwatch, countdown or alarm, and it can't observe the sound the alarm plays.

There is no event loop to hand the timers to, so I'll keep them in the host and run them explicitly. StartTimer stores the period, a due time of SteadyNow plus the period, and the callback in a map keyed by an incrementing TimerId. StopTimer erases the entry. A RunFor(span) method computes its end time, then repeatedly picks the earliest timer due at or before that end, sleeps until it is due, and fires it. It does not spin a fake clock: the calculator reads real clocks through the host, so real sleeping keeps the timers and the clock consistent. To avoid firing a burst when a tick comes late, the next due time is the larger of due plus period and now. That way a late tick is not repeated. I copy the callback before calling it, because the tick may stop its own timer, which erases the map entry. A tick might also start a new timer; the map insert shouldn't disturb the copy I'm holding. After the last due timer, RunFor still sleeps until the end, so the whole span always passes.

PlaySound should start pushing the name into a vector and still ring the bell, and TakeSounds swaps that vector out. The action layer needs a Wait kind parsed from "wait:N" that reaches this host. Apply has to drain the sounds after every action, because a key alone may start a sound, and Observed and both reports need a sounds list. The usage text needs the new token.

Tests should pin down that wait:0 returns at once and fires nothing. A timer with a short period should fire about span/period times within a wait. Stopping a timer from inside its own tick must not crash, and the stopped timer must not fire again. A countdown that expires should record "alarm" in the --json sounds.